Opening a named pipe as a record file hangs forever, waiting for a writer. A directory opened for reading is accepted, though opening it for writing is refused. Only regular files should be accepted. Pipes, directories and devices should fail at once with access denied, for reading and writing, and COPY should refuse them too.

Right now openChecked calls openFor with the caller's mode and flags and passes the descriptor straight to sharelock::acquire. Two things go wrong. Opening a FIFO for reading blocks inside open() until some writer shows up, so the whole program stalls. Opening a directory read-only succeeds, so a directory ends up treated as a record file. Writing to a directory already fails in the kernel. Reading should be refused in the same way.

I'll always add O_NONBLOCK to the open so a pipe returns at once. Then I'll fstat the descriptor, and if the call fails or the file is not S_ISREG I close it, reset fd to -1 and return err::AccessDenied. The mode checks alone can't catch this: a pipe or directory opened read-only looks fine until it is statted. I use the same error that a directory opened for writing already gets. For a regular file I clear O_NONBLOCK again so later reads and locking behave as before. A test should create a fifo and a subdirectory and open each with modes 0x40 and 0x42. Every open should report AccessDenied and leave the file closed, and a copy from either should leave no target behind.